Several test sources don't match the project's formatting rules. Anonymous namespace braces sit on the same line, and some long data-row and call expressions are wrapped in ways the formatter would redo. Trailing comment columns in data tables don't line up either. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. I want these test files brought to the formatter's canonical layout now, with no change to what any test does or checks, so later edits stay clean.

In the vector page test, the anonymous namespace opens as `namespace {` on one line. The loop over the button names in `setUpState` breaks its initializer list in the middle of the list. The `combinedRange_data` rows carry trailing comments at ragged columns: most sit a few spaces after the row, a couple are pushed further out, and one is a space too far. The other test files have the same pattern: namespaces opened on one line, a misaligned trailing comment on the `Frames` struct, and `newRow`/`addRow` chains split at odd points or split when they would fit on one line. All of this is whitespace; the formatter configuration the project uses wants something different.

The fix is simply to apply the formatter's output rather than hand-tune each spot. I'll put the namespace brace on its own line. For the range-based for, the formatter prefers breaking after the colon and keeping the brace list whole, so I'll do that instead of keeping the manual split inside the list. In the data table the trailing comments line up in one column, matching the widest row's comment rather than each row picking its own spacing. Elsewhere, chains that fit the column limit get joined, and those that don't are rebroken before a `<<`. Hand-aligning differently would just be reverted on the next format run, so I'm not choosing my own layout.

The main thing to watch is that nothing but whitespace moves. Every stream operand in the data rows, every expected value like -4800.0 or 4805.0, and every row name must stay byte-identical. Comments must stay attached to the same rows. In the loop, the seven button names stay in the same order. Long string literals in the other files must not be split or edited. The `QCOMPARE` in the history-length test and the oracle call only get rewrapped.

No new test is needed. The existing suites should still build and pass with the same rows and results, and the checker is simply running the formatter in check mode over these files to confirm they produce no further changes.